Generic helpers now live in places that do not fit them. Clock and message dialog sit under app/, workspace sits under app/ instead of data/, the form widgets and twips sit under workstation/, and the usage classifier and visit source sit under workstation/ too. The printing code therefore depends on the workstation and app layers. Regroup these modules by what they do, and keep every includer building.

This printing source includes app/clock.h, app/message_dialog.h and app/workspace.h, and it also pulls form_parts_widget, twips, usage_classifier and visit_source from workstation/. None of these is really about the app shell or the workstation screens. Clock and message dialog are base utilities. Workspace is data. Form parts and twips are shared form layout pieces. The usage classifier is clinical logic, and visit_source feeds printing. I am moving them to base/, data/, forms/, clinical/ and printing/ so the dependencies point the right way. I prefer that to leaving them in place and only adding forwarding headers, which would keep the wrong layering visible.

This is a pure path change, so the code itself does not change. Every includer has to be updated at the same time: the other card windows, the prescription editor, the visit browser, the test headers, login_window, program_gui, and the moved files themselves, such as form_parts_widget.cpp, which includes twips. The build files probably need new source paths as well. That still needs a look. A successful full build plus the existing tests, including the usage_classifier test, should be enough to confirm the move.